When statistics or export runs on a grouped catalogue, the grid comes back grouped, but two things are wrong afterwards. The group list no longer names the grouping; it shows the ungrouped state the tool passed through. The detail pane keeps showing a movie from a group that is now closed. Afterwards the list should name the grouping again, and the pane and buttons should follow the row now current.

RunUngrouped ungroups the grid, runs the step, and restores things through a TRegroup destructor. When the catalogue was grouped, that destructor calls GroupCatalog with the saved column, clears row marks, resumes the search and reapplies column visibility. It never touches GroupCombo, so the combo probably still shows whatever the ungrouping set. It also never refreshes the view, so View and the buttons still describe the movie that was current before, even though regrouping closes every group. I plan to save GroupCombo->ItemIndex() next to the column at the start and set it back in the destructor. Setting the saved index back is simpler than looking up the entry from the column. Then I call ViewChanged once the visibility is applied. Both happen only when the grid was grouped, so an ungrouped run behaves as before.

The test expands a group, selects a movie inside it and calls ViewChanged, so the pane is not empty. After StateBtn it expects the combo to read "감독" again and View[0] to be empty. The existing node and row counts stay checked.